Test fixtures that start a server on a background thread each write their own wait-until-listening loop. The RunningService fixture has a deadline and cleans up on timeout, while the HTTP server fixture spins forever. I want one shared way to start a server on its own thread, so every fixture waits the same bounded way and fails cleanly.

Right now the RunningService constructor starts m_service.Listen() on m_thread, then polls IsRunning() every millisecond. It gives up after ten seconds. On timeout it calls Stop, joins the thread and throws "the service did not start listening". The comment explains the reason: Stop does nothing until the service runs, so the wait is needed before the object can be torn down. The HTTP server fixture copies the start and the poll but has no deadline and no cleanup. A server that never comes up hangs that test instead of failing it.

I will move this logic into a template ListenOnThread in the fixtures header. It wraps a generic ListenOnItsOwnThread from ServerStart.h and takes listen, is-running and stop callables. Because it is a template, it works for both the service and the raw HTTP server without them sharing a base class. Both fixtures then replace their loops with a single call, and the HTTP test includes PublishFixtures.h. I still need to check that ListenOnItsOwnThread keeps the deadline, stop, join and throw behaviour. A test should check that a server which never reports running ends in an error within the bound and does not hang.